A rotational or linear range whose open side is infinite, such as a start of -inf or an end of +inf, currently makes the whole mate count as non-finite. The mate is warned about and moves nothing. Such a bound should mean "no limit on that side", so half-open ranges can be used. Ranges that are NaN, or infinite on the closed side, should still be rejected.

Right now `Snap::checkInputsFinite` requires both `start()` and `end()` of every entry in `m_rotationalRanges` and `m_linearRanges` to pass `std::isfinite`. That check treats -inf as a start and +inf as an end the same as NaN. A user who writes an open-ended limit therefore gets a rejected mate, even though the range is meaningful: it limits only one side. The cause is that a single finiteness test is applied where the real question is whether a placement could ever meet the bound. I'll replace it with a small predicate shared by both loops. It rejects NaN on either side, a start of +inf, and an end of -inf, and it accepts any other infinity. Those rejected cases leave no reachable value, so they should still warn and move nothing. The joint values from `jointValuesOf` still have to be finite, and `<limits>` is needed for the infinity constant.

Tests need changing as well. The non-finite suite lists "rotational range from -inf" as a rejection, but that case is now valid. It should become "from +inf", and I'll add a linear range ending at -inf. The constrain tests should show that open ends behave like no limit on that side. Rotational 0.5..inf and -inf..-0.5 keep zero, linear 0.5..inf goes to 0.5, and linear -inf..-1 goes to -1. That last group probably depends on the clamping code handling infinite ends correctly, which still needs a look.